When memory runs short during an update, some download jobs cannot post their final status reports. Today a job that is never started, or a worker that runs into this, keeps needing fresh memory just to keep those owed reports. If memory stays short, the update can then hang forever waiting for reports that never arrive. A missed start report can also make the same items count twice as not run. The update must always come to an end, however short memory stays.

At the moment EndJobWithReport owns the job. When PostFinalStatus fails, it tries to allocate an OwedReports continuation to carry the debt, and when that allocation itself fails the reports are lost. endWithoutThread calls it for jobs that never got a thread. When the starter in startQuotationDownloads cannot post status 1, it adds the items to m_itemsNotRun, and endWithoutThread adds them again later. I want the reporting logic to work on a job the caller keeps. So I split it into EndJobInPlace: it returns true when the job is done and false when reports are still owed, and the caller tries again later. EndJobWithReport stays as a thin wrapper over it. The log call inside the catch gets its own guard, because logging may throw as well. A new m_bStartLost flag marks a lost start report, so endWithoutThread no longer counts those items twice.

Keeping the continuation path alone would not help. Parking retries in the manager still leaves the main window waiting forever if memory never comes back. So DownloadContinuation gets owedJob(), which exposes the job that still holds unreported items. The window can then take those items over on a timer it creates up front, and fail them itself. For a page job, taking items out of the job sets the job's m_bFinalReported. Tasks also have to remember their receiver, message and owedSince. Tests should pin down a failed final post under allocation failure, a start that is lost being counted once, and an update that ends even when no report can ever be posted.